The UdpPeer construction for otherPeer in the Discovery test ContextsInOneProcessKeepTheirOwnSettingsAndHooks does not match the project's formatting style. The lambda is broken across three lines where the rest of the file keeps such calls compact. It should be reformatted so formatting checks stay clean, with no change in behaviour.

In ContextsInOneProcessKeepTheirOwnSettingsAndHooks, otherPeer is built from kPeer, port 0 and a lambda that returns a single identityReply(0, 0x304, 0). Right now the lambda body opens on the constructor line, sits on its own line, and closes on a third. That layout is what a formatter produces under a different bin-packing or lambda rule than the one the surrounding code probably follows. The start call just above keeps a similar lambda on one line.

I am reformatting only. The lambda goes on a continuation line aligned under the opening parenthesis, and the lambda stays on one line. The arguments, the reply contents and the ASSERT_TRUE(otherPeer.ok()) check remain as they are, so the test behaves exactly as before and needs no new assertions. The one thing to confirm is that the formatter leaves this layout unchanged.